The bus instance header pulls in the DDEML platform header and the endpoint header. It also declares private helper methods whose signatures use DDE handle types. As a result, every file that includes the bus instance header inherits Windows DDE declarations and the endpoint definition. I want this header free of those platform details, so that including it stays lightweight and keeps DDE confined to the code that implements calls.

Right now the class declaration of `BusInstance` stores `ddeInstance` as `DWORD` and `dataFormat` as `UINT`. It also lists four private helpers for `call`: `fillDataItem`, `transact`, `takeReply` and `scatterReply`. Their parameters use `HDDEDATA` and `DataHandleHolder`, so the header has to include "platform/ddeml.h" and "bus/endpoint.h" and forward-declare the holder. These helpers are implementation steps and need not be members. I'll turn them into free functions in the source file. They will take what they need explicitly: the `MessageHeader` for filling the data item, and the `BusInstance&` for transacting, since that needs `ddeInstance`, `dataFormat` and `dropEndpoint`.

With that done, the header only needs a forward declaration of `Endpoint`, and the DDE includes move into the source file. I'll change the two fields to `uint32_t`, which matches the 32-bit width DDEML uses for instance ids and clipboard formats on Windows. Locally, `transact` can read the field into a `DWORD`.

Other headers and sources that relied on the transitive includes probably need their own `#include "bus/endpoint.h"` or "platform/ddeml.h", which I still have to check. Behavior should not change. Existing call tests should still cover the retry-on-broken-conversation path, the timeout, and the NoService drop, plus a build check that the header compiles without the DDE headers.